Two test files each carry their own private copy of a class that redirects standard error into a temporary file so that diagnostic lines can be read back. The copies have different names and differ in small details. Tests that need to capture stderr should share one helper instead.

The no-secret-store Firebase auth test defines `StderrCapture` in an anonymous namespace. It flushes stderr, dups the descriptor and points it at a `QTemporaryFile`. `text()` restores stderr and reopens the file by name to read it. The startup test has an almost identical `CapturedStderr`, which uses fd 2 directly and reads back with `seek(0)` on the same file. Two copies will drift apart, and any fix has to be made twice. I'll move one version into a shared testing header and include it from both files. The startup test's uses become `StderrCapture`, so the auth test needs no edits beyond the include. The now-empty anonymous namespace can stay.

The shared version has to keep the current behaviour. `text()` restores first, so later output does not go to the file, and `restore` must stay idempotent so the destructor does nothing extra. The header must pull in the QTemporaryFile and unistd includes itself. Any other test target that uses it will need the directory containing testing on its include path, and that still needs checking. Both existing suites should keep passing, especially the assertions on the first line and on splitting by newline.